Importing a waybill file asks the station service once per row, even when two rows resolve to the same routing code. We want one station question per distinct routing code, with every row still receiving its delivery base, so imports send fewer redundant requests.

Today the import test for a three-row file expects `query_base` to be sent twice. Row 1 gets routing code 00000, so no base is asked for it. The two Taipei rows each trigger their own base request. They differ in account, so each still needs its own routing question, which probably makes three `query_tovrel5_utf8_undispatch_tempcodev3` requests in all. The base, though, depends only on the routing code. Asking twice for the same code adds a round trip without adding information. I will probably collect the distinct codes before asking for stations. Routing itself cannot be deduplicated by address, because the account feeds into it.

The risk is that folding the question drops the answer for one of the rows. So the test must check the routing and base request counts separately. It must also confirm that the later Taipei row, `rows[2]`, still gets "AB" as its `delivery_base`. The 00000 row must keep `<null>`, and the existing commit and log text checks stay as they are.